Creating a practice copy opens a transaction and reads the source draft before it checks whether the choice is allowed at all. A refused choice should be turned away first, with its own message, rather than touching the database or reporting a read failure.

Today `createPractice` takes the connection, opens a `TransactionGuard`, and reads the source with `readDraftPlace`. Only after that read succeeds does it ask `decidePracticeCopy(choice)` whether the copy may go ahead. That decision takes nothing but the `PracticeChoice`, so it does not depend on anything read under the lock. If the source cannot be read, a choice that would have been refused comes back as the "92001" save failure instead of its refusal. I will run the decision at the very top, before the connection is used.

Because of that, `refusedBy` no longer fits beside the database-failure helpers. Its comment, "decided again under the writer's lock", stops being true. I am moving it as an inline helper next to `Outcome`, with a plain comment, so rule-level code can build a refusal without the failure module. `invalidTarget` can reuse it instead of filling a `WriteFailure` by hand. Any other callers of the old declaration probably need a look to confirm they still compile. A test should check that a refused choice returns the Refused kind with its message even when the source draft is unreadable, and that no save failure is reported for it.